Several places in the mail layer still report success or failure as a bare flag beside a separate error string: the cached POP3 fetch state, the SMTP send result and the plain-text login question. The two halves can drift apart, for example an "ok" that still carries an old error text, or a failure with no reason. These should use the project's common success-or-error result, so each answer is one value that is either fine or carries its reason. What callers see, a return of 0 or a failure with the same message, must not change.

Today `Fetched` keeps `bool ok` and `QString error` side by side. `fetch` answers a repeated request for the same handle and number from `m_fetched.ok`, and otherwise calls `failed(m_fetched.error)`. The `refused` lambda writes only the error string. The success path flips only `ok`. `NMailSmtpSendMail` reads `outcome.ok` and `outcome.error` from a `SendOutcome`. The POP3 `plainLogin` callback hands off to `securityQuestions::plainText`, which fills `allowed` through an out-parameter and returns a string. Each of these keeps one answer in two places that nothing forces to agree.

I want a single `Status` in each case. `Fetched` gets `Status outcome`, and its default is `Error()`, not success. That matters: a record that is half-filled, or that `refused` resets with `m_fetched = Fetched()` after a broken session, must never read as fetched. `refused` stores `Error(text)`. Only the very end of `fetch`, after the body offset and header summary are set, clears `outcome` to `{}`. The cached branch and the SMTP branch now test the status directly and pass `error().message()` to `failed`, so the message text callers get stays the same.

The POP3 options callback still has the `(address, bool &allowed)` shape and still returns a string. So I keep that interface and adapt inside the lambda. I ask `securityQuestions::plainLogin` for a `Status`, set `allowed` from `ok()`, and return an empty string on success or the error message otherwise. For this to build, `securityQuestions` must offer `plainLogin` and `sender.send` must return `Status`. Both of those probably live in other files and still need a look. Tests should pin three things: a refused fetch of the same message fails again with the same text; a successful fetch is served from the cache and returns 0; and a broken session clears the cached refusal.